The check that the second program's DEVICES, MATRICES and TIMEHISTS tables match the recorder's still compares fixed SQLite create statements. Table definitions now describe their fields and key instead, so the test should confirm the shared tables agree on that description.

Right now the test takes each shared table from Zk3Tables() and compares its CreateSql string with the recorder's definition from TableByName. That only works while every TableDef carries a literal SQLite statement. The definitions are becoming structured: the data module checks columns through def.FieldNames() and takes SQL from a separate schema header, and the eval code quotes identifiers so a server keeps upper-case names. So the shared tables need to be compared on what defines them, not on generated text.

I compare three things for each shared name: the size of Fields, the FieldNames() lists, and Key. The size check duplicates the name comparison but gives a clearer failure when an entry is missing. Comparing the name lists as QStringList also fixes their order, which matters because the tables are meant to be identical. Each expectation keeps the table name as its failure message. The file list and name order checks earlier in the test stay as they are. If the field entries get an equality operator later, comparing whole entries would also cover types, but that still needs a look.